Saving a deck fails outright when it names an image the package does not have, even when that image was already missing, or was a link rather than a file, when the deck was opened. The save has nothing to lose there, yet the user cannot save at all. The save should go through in that case and fail only when an image it should really carry has gone missing. When a package is written anew, the user should be told plainly what it lacks: files that vanished before they could be copied, and pages and images the deck names that are not there.

Today `writePackageAt` stages the additions and puts the pieces in place. It then walks `namedImages(stored)`, which is every image name the encoded deck holds, and checks that each one is a file in the media folder. If any is not, it takes the placement back and fails with ENOENT. That check runs before the old snapshots step aside and before the staged deck file is placed. It also makes no distinction by where a name came from, so a deck that merely kept the name of an image that was missing, or was a link, when the package was read can never be saved.

The check should cover only images the save is actually responsible for. Those are the ones whose bytes the normalized deck holds (`imageData`), and the ones it names without bytes whose entry in the images folder, as it was read, is a regular file. I'll build that set in a `carriedImages` helper from `normalized`, `stored` and the read media entry (`mediaRead`, probably already at hand in `writePackageAt`). It pairs slides by index, which assumes `stored` has one slide per slide of `normalized`. Since `stored` is the encoding of the normalized deck, that probably holds, but I should confirm it. A name kept for a file that was absent or a link is left out, so it no longer fails the save.

I also want the check to move after the deck file is placed. That way every step that puts an image or the deck in place has already happened, and nothing the save itself does can change what the check finds. The failure path stays the same: `placement.takeBack()` and `failed({file, ENOENT, true})`.

Dropping the hard failure for those names means the user should still hear what the package is missing, at least for a package written anew. I'll have `stageAdditions` report, through a new out-parameter, the package paths that went away before they could be copied. That list then travels back in `WrittenPackage` as `gone`. A new `lackingText` combines it with two other kinds of gap. The first is package pages the deck names, found through `packagePageURL`, whose decoded path is not a regular file under the written path. The second is images named in `stored` that are not files in the media folder, each described as "the image of slide N" using a 1-based index. File paths are deduplicated against `gone`, sorted, quoted with `isolatedText`, and joined with `QLocale().createSeparatedList`. To keep the message bounded, more than ten entries become the first nine plus "%1 more". An empty result means nothing is lacking. `writeNewPackage` computes this on the staging path before placing the package and carries it in `SavedPackage::lacking`. The copying side separately keeps held bytes for a page whose on-disk file is the very one the document knows, so it can still be written if the disk loses it.

One alternative would be to keep failing and ask the user to remove the dangling names. But that blocks saving over something the user may not control. Another would be to silently drop the names from the stored deck, which would lose information the user might restore later. Saving and reporting avoids both problems.

Tests should pin down several things. A deck naming an image that was missing when read, or that was a link, saves successfully, and its lacking text mentions that slide's image. An image whose bytes the deck holds, or which was a regular file when read, but is gone by the check still fails with the path and ENOENT, and the package is taken back. A page file deleted before it is copied appears once, in sorted order. A missing page named by the deck is listed. Eleven or more gaps produce nine names and "N more". A complete package yields an empty string.